Each processing component our effect describes declares six context fields, and none of them carries the host's sample rate. The instance therefore has no per-block rate, and when the host changes the rate it cannot follow along without a new instance being created. Each component should declare the block's rate as a context field.

In describeComponent, every component gets its audio ports, a MIDI node and a block of private data, then a property map. Nothing gives the algorithm the current rate. The validator's "rates and block lengths" group changes the rate of a live instance, so the effect has to read the rate from the block it is given. The simplest fix is to call AddSampleRate with kAlgorithmFieldSampleRate right after the private data. That call is recorded as field 6 and becomes the seventh field. Putting it last leaves the indices of the existing fields unchanged, so the context layout those fields rely on probably needs only the new member appended. That layout still needs a look.

The description test's expected call sequence gains "ComponentDescriptor.AddSampleRate(6)" between the private data and the first property. The per-component field count goes from 6 to 7, and a check asserts that FindField(6) exists with kind "SampleRate". The scan test's text and JSON counts move to 21 fields and 7 per component, with three "field 6      SampleRate" lines across the three layouts. The property count stays at eight.